The book-rendering benchmark/test harness keeps its own copy of the panel glue between the book engine and the rich-text view. That copy sets the document, formats, puts the caret home, and reports every picture as 100×100. Its behaviour can therefore drift from the real viewer, and picture-heavy books are laid out with the wrong dimensions. The harness should exercise the same panel code the viewer uses, and it should size pictures from their actual data. It must keep reporting how long the view layout took.

Right now the harness defines ViewPanel as a full IBookPanel. It owns a RichDocument and a RichView, and it sets the standard stylesheet with a 900×700 size in its constructor. FormatAndHome sets the document, formats, and places the caret at item 0. ScrollToCheckpoint forwards to the view, and SetFnFlag and Activate are empty. The Host's PictureSize returns QSize(100, 100) no matter what bytes it gets. So the layout time it measures reflects a hand-rolled panel and fake image sizes, not what the viewer does.

The viewer already has a panel adapter over a RichView, RichViewBookPanel. I want the harness to derive from it and override only FormatAndHome, so it can wrap the base call in a QElapsedTimer and store the result in g_layoutMs. Copying the base logic again would only rebuild the same drift. RichViewBookPanel takes a raw RichView pointer, so the harness owns the view itself through a unique_ptr member. One catch is that the base is constructed before that member. I get around it by taking the unique_ptr in the constructor, passing v.get() to the base, and then moving it into owned. The stylesheet and resize now happen in NewPanel before the view is handed over, which keeps the 900×700 setup. For pictures I'll call DecodedPictureSize(b) so the engine sees real dimensions. I should check that this helper is reachable from this file, probably through the new include or something it pulls in.

Since the view now lives in a derived member that is destroyed before the base, I need to check that RichViewBookPanel's destructor doesn't touch the view. Any test should pin down three things: the layout timing is still recorded, a book with embedded pictures lays out using their decoded sizes rather than 100×100, and checkpoint scrolling still works through the shared panel.